The dravel check tests run the whole-pass expectation twice. One test runs it on the reference library and one on the do-nothing library, and both go through a separate helper, ExpectEveryCheckPasses, that is used nowhere else. The two cases claim the same thing: neither library breaks any rule. I want them expressed as one test that runs over both libraries and labels each failure with the library it came from. The reference library must still be held to the extra screen-scene notes. This trims the suite and keeps the shared claim in one place.

Today ReferenceLibraryPassesEveryCheck runs RunCheck with no arguments. DoNothingLibraryPassesEveryCheck runs it with "--samples", "50" and the do_nothing library path. Each passes the Report to ExpectEveryCheckPasses. That helper expects an exit code of 0 and walks check::kChecks. For each row it expects the row's entry to start with "PASS" when the role is kJudged and "NOTE" otherwise. The reference test then looks in report.all for three screen-scene strings: the two "showed a picture inside the asked rectangle and nothing outside" lines and "Clear setting: took it away". The helper exists only to share those checks between two tests that say one thing, so I'm merging it in.

I'll write a single test, ReferenceAndDoNothingLibrariesPassEveryCheck, that loops over a bool for reference versus do_nothing. SCOPED_TRACE names the case, so any failing EXPECT says which library produced it. That naming is what the separate test names used to give. The exit-code and per-row checks then sit inline, once. After them the do-nothing case continues early, and only the reference case looks for the three screen notes. I could use a parameterised test, but that is heavier than two fixed cases deserve. It would also need a parameter type that carries both the arguments and whether to check the notes. A plain loop over a bool stays readable and matches how the neighbouring test files are being folded into single tests.

Behaviour must not change. Each case needs the same RunCheck arguments as before, the reference with an empty argument list and do_nothing with 50 samples. The judged/note prefix rule and the failure messages should stay as they are: row name plus the full report. EXPECT, not ASSERT, keeps one case from cutting short the other. The note strings must not be asked of do_nothing, since it shows no picture.